The auto-upgrader configuration tests carry a small scoped helper class whose only job is to remember QUORVANE_UPDATE_HOST, set it, and put the old value back or unset it when the scope ends. That guard adds a class, an anonymous namespace and an awkward immediately-invoked lambda just to read the built-in host. Every test here sets the variable itself before reading it, so restoring it buys nothing. The tests should set the variable plainly and read straight through, so they are shorter and easier to follow while checking exactly the same hosts.

Right now each test builds an UpdateHostVariable object that saves the current value of QUORVANE_UPDATE_HOST and whether it was set, calls qputenv with the given value, and in its destructor either restores the saved bytes or calls qunsetenv. The good-host loop creates one per iteration. The built-in host is read inside a lambda so that an empty-valued guard lives only for that one call. All of this exists only to leave the environment as it was found.

That restore is only worth having if something else in the test program reads the variable without setting it first. In this file both FirstCheckAfterTenSecondsAtTheConfiguredHost and TheHostComesFromTheEnvironmentWhenItIsAHost set it before every read. I still need to check the rest of the test program for other readers, but I believe none exists, and I will state that in a comment. So I plan to replace the class with a static SetUpdateHost function that just calls qputenv. Each loop iteration overwrites the previous value, which matches what the per-iteration guard did from the test's point of view. For the built-in host I set the empty string and then call UpdateServerHost directly. That passes the same empty value the guard used to pass, so the fallback path being tested stays the same. The variable keeps the last bad value once the test ends. That is harmless as long as every test sets its own value first, and test order does not matter for the same reason.

The assertions stay as they are. The accepted hosts, including the bracketed IPv6 form and the padded one compared after trimmed(), must still come back as given. The rejected ones, such as a path, a user part, port 0, port 65536, two ports, a scheme, a leading dash and an inner space, must still fall back to the non-empty built-in host. The first test still expects AutoCheck to be on after ConfigureAutoUpgrader.